An unattended run writes every setting back when it finishes, even values it only read and never changed. This can overwrite values imported while the run was going, such as a password or favourites list. A run should write back only the settings it actually changed.

Today the form writes settings as the window goes and again when it closes. The destructor always assigns CommaTextOf(FavouritesLines()) to FavouritesSetting, even when the memo was never touched. The unattended test even confirms this: after the run, NameWeather is stored as "Weather.txt", and the test's message says it is "written as the window went". So a run that starts, downloads and exits stamps its in-memory copies over the store. If a password or favourites list is imported meanwhile, that import is undone.

For favourites, I will remember the comma text as last loaded or recorded in FShownFavourites. The destructor then writes only when the memo differs from that. MemoMyFavouritesExit records and saves right away, so a user edit is kept. I considered always re-reading the store before writing, but comparing against what was shown is simpler and handles the case directly. The plain edits, such as NameWeather, probably need the same treatment elsewhere, so that only a changed value is saved; that still needs a look.

Tests should pin that after the run NameWeather is missing from the store and Password still holds the default. The startup test should check that Password and MyFavourites values put in during the run survive it.